Every message box the Qt front end shows lets Qt pick the default button. For confirmation questions where the risky answer is one of the choices, such as overwriting or discarding, pressing Enter can take that risky answer. Callers need a way to ask a question while naming which answer sits on the default button. Existing callers should behave as they do now, and other UI back ends should keep working without changes.

Today QtUiServices::messageBox converts the text and title from the code page and normalizes lone CRs to newlines. It builds a QMessageBox from the mapped icon and buttons, runs exec, and maps the clicked button back through fromQt. Nothing calls setDefaultButton, so Qt's own choice applies. I want a second entry point on the UiServices interface that also takes an Answer to use as the default. The base class gets a non-pure virtual that ignores the default and forwards to messageBox, so existing implementations still compile and fall back gracefully. Only the Qt back end and the fake UiServices used in tests override it for real.

Copying the body of messageBox into the new method would duplicate the CR handling, so both methods should share a private helper that takes a nullable pointer to the default answer. I prefer a pointer over an optional here because the header stays free of extra includes. Only a non-null pointer leads to setDefaultButton. That needs a reverse mapping from Answer to QMessageBox::StandardButton that covers Ok, Cancel, Yes, No and Retry, and returns NoButton for anything else. If a default is named that isn't among the shown buttons, Qt will probably just ignore it, and I think that's acceptable. The fake UiServices used in tests should record the default answer per box, left empty for plain boxes, so tests can assert that a risky question sets, say, No or Cancel as the default.